Chip register writes are sent over the link and then forgotten, so a register page cannot show which values were actually written to the chip. Every successful register write, from any page, should be remembered so the register page can show the written values.

Right now WriteChipRegisters checks AccessAllowed, rejects empty data or data longer than kMaxI2cTransferData, builds the I2C record and returns whatever SendI2cTransfer returns. Nothing keeps the written bytes, so the register page has no knowledge of writes made by other pages. I could make each page report its own writes, but they all go through this one function already, so recording here covers every caller and none of them needs to change. I keep SendI2cTransfer's result and call Journal().RecordWrite(reg, data) only when it is nonzero. That way failed transfers and early rejections leave nothing behind, and the caller still gets the same return value as before.

Journal() and RecordWrite come from a new RegisterJournal header, and that component still needs to be written. It has to take a start register and a span, and it probably should spread a multi-byte write across the registers that follow reg. A test should check three cases. A successful multi-byte write is recorded with the right start register and bytes. A failed send records nothing. A call that is rejected, for example with empty data, records nothing and still returns 0.